When a source hands over a whole row at once (one block of text plus where each cell ends and which cells are NULL), the row store still takes it one cell at a time. Each cell's header and text go into a staging buffer, and the finished row is then copied again into chunk storage. For large result sets that second copy and the per-cell calls are wasted work. The store should accept such a row in one step and give back exactly the same cells as the cell-by-cell path.

Right now `ReadWholeRowInto` loops over `cells.cells`, calling `AddNull` or `AddText` for each cell, then `EndRow`. Those calls append varint headers and bytes to `row_`. `EndRow` then asks `ChunkWithRoom` for space, `memcpy`s `row_` into the chunk, and records the row's chunk and offset in `rows_`. Every byte is copied twice, even though the caller already holds all the text in one place. I want a templated whole-row entry point that works from a text view and a range of cell records exposing `end` and `isNull`. It makes two passes. The first sums the text size and each header's varint length, where the header is 1 for NULL and twice the byte length otherwise, so an empty string gets 0 and stays distinct from NULL. The second writes the headers and text straight into the reserved space. To avoid duplicating the bookkeeping, I'll split `EndRow` and move the reservation, the `rows_` entry and the `used` bump into a `StartRow(bytes)` helper that returns the write position. `EndRow` becomes a `memcpy` into that position, and the row-larger-than-a-chunk case still goes through `ChunkWithRoom` unchanged.

The new method must not be called while a cell-by-cell row is open, since it bypasses `row_`. A NULL cell's `end` should equal the previous end. For the test, I'll parameterize the existing round-trip test to run both the cell-by-cell path and the whole-row path, covering varint step boundaries, oversized rows and multiple chunks.